The chassis editor opens beside the main window. On a small screen, such as 800×600, it is taller and wider than the screen allows, because it needs about 1240 pixels across. Part of the editor then lies off the screen, and "Ok" and "Abbruch" can end up there too, so the user cannot confirm or cancel their edits. On a small screen the whole editor should fit, with its pages scrolling where they do not fit. Tab should still move from field to field, and the tab texts and controls should stay as they are. On a larger screen the editor should look exactly as it does now.

Today `Open` fills the editor and, when it is not yet visible and has a parent, calls `PlaceWindowBeside`. That sizes and positions the window on the owner's screen, but it cannot make the window smaller than its minimum size. That minimum comes from the tab pages, which are laid out at full size, so on a small screen the dialog spills past the edges and the button row goes with it. The calculator form already solves this for its own pages with a local `Scrolling` helper that wraps each page in a frameless, resizable `QScrollArea` with `Qt::NoFocus`. I move that helper into the shared window-placement code as `ScrollingPage`, so both forms use it and the tab behaviour stays the same.

I don't want to wrap the chassis pages always, because on a large screen the editor should keep its built look. So before placing the window I compare `minimumSizeHint()` with the screen's available size, less a margin for the title bar and borders. Only when the editor doesn't fit do I swap each tab's widget for a scrolling wrapper. I keep its text and index, restore the current tab, and name each area after the page number. A `pagesScroll_` flag makes this happen once, because reopening must not wrap pages twice. I also skip it when there is no parent or screen. The layouts cache their measured sizes, so after the swap I call `updateGeometry` on the tab widget and invalidate and activate the dialog's layout. Then `PlaceWindowBeside` sees the smaller minimum straight away. The page widgets themselves are only reparented, so the handlers still find their controls by name.

The test should run on the 800×600 test screen and check four things. The whole frame and both buttons lie within the available geometry. Every page is a `QScrollArea` with no focus. The first tab keeps "&Chassisdaten". `EditName` still shows the chassis name. The existing placement test's width check has to account for the frame and for the screen limit.